A "$" hex number larger than $7FFFFFFF, used inside an expression, is converted without any check. It silently wraps to a negative value or loses its high digits, so a program computes something other than what was written. When such a number is computed, it should be refused with a clear "Number out of range" error that names the number, its value and the limit. A hex number stored on its own should keep its low bits, as it always has.

Today ScanExpression runs a CharacterScan over the text. When a Hex token ends, the scanner checks that the token is declared and then rewrites it as core::IntToText(core::HexTextToInt(...)). No width check happens there, so $80000000 or $100000000 turns into whatever the int conversion yields. The fix belongs at that exact point, before the conversion. I want to reuse the shared core::ReportIfHexPastLimit rather than write a local check. It skips leading zeros, so $0080000000 is still caught. It quotes the decimal value when there are at most 15 digits, and it does nothing for text that isn't a whole hex number. That same check also guards the literal reader and PrintExpression, so every path reports the same words.

The catch is the lone case. A bare $FFFFFFFF, possibly wrapped in parentheses, has always been stored by its low bits, and I must not break that. So ScanExpression works out once whether the whole expression, with its enclosing parentheses removed, is a single hex number, using core::IsWholeHexNumber and core::WithoutEnclosingParentheses. It passes that flag into CharacterScan through a new constructor and keeps it as a const member. Tests should pin these cases: $80000000 + 1, $FFFFFFFF * 2, ($0080000000) - 1 and a comparison inside If are refused with the value and "past $7FFFFFFF (2147483647)". A 17-digit number is refused without a value. Hex numbers up to the limit still convert.